The card reader dialog and its import routine still take the program folder as a plain UTF-8 string. The code around them already works in typed paths, so every caller converts back and forth. The folder should be handled as a path end to end, so that non-ASCII and separator handling stay consistent.

Today TMMCReaderDialog::Services::ProgramFolder returns a std::string commented as a native UTF-8 path with its separator. RunCardReaderImport takes the folder as a const std::string&. In the source, PrevestButtonClick and RunCardReaderImport wrap that string in platform::Path just to call registry.ReadPath, then turn the result back into a QString with PathToQ for the file dialog. The journal-read ports, the receipt backup ports and MainRecordsShell are moving their folders to platform::Path. So the string here is the odd one out, and every conversion is a chance to get separators or encoding wrong.

I'll include platform/Path.h in the header and change both the Services member and the RunCardReaderImport parameter to platform::Path. The file dialog request and result probably need to carry paths now, because the code will check chosen.path.empty() and convert with PathToQ instead of QDir::fromNativeSeparators. The defaulting of an unset service to an empty Path keeps the old empty-string behaviour. KeepSrrCopy still wants a string, so it gets programFolder.Native(). Callers that fill Services or call RunCardReaderImport need a look. A test should confirm that a folder with non-ASCII characters reaches the dialog and the registry unchanged, including the trailing separator.